The same failure reasons show up in the window and in the command line, but the advice in them does not fit both. Today the command's read-only message just says the file is read-only and gives no way forward. The hint for a file that only the widened reading can open is passed in as loose text by each caller. I want each audience to get advice in its own terms: the window names its settings, and the command names its options (for example building into a destination folder or with --external, or reading without --classic). Right now a command user is left without guidance.

Right now ReasonText takes a free-form widenedHint string. WindowReason fills it with the Russian text about «Параметры → Читать BigTIFF…». The test passes a placeholder "(hint)" and expects it appended to the widened reason. Each word entry has only an English and a Russian form, so one Russian text serves both the window and the command. The ReadOnly text is plain "файл %1 доступен только для чтения" in both. That is the root problem. The advice differs by who reads it, not only by language, and a caller-supplied hint only covers one case.

I'm replacing the string parameter with an Audience enum (Window, Command), defaulting to Command. The words table gains an optional commandRussian field. English stays command-only, and the Russian command text is used only where the advice names an option. The widened hint becomes built-in, chosen by audience. For the command it is "(the file is readable without --classic)" in English and "(файл читается без --classic)" in Russian. WindowReason just passes Audience::Window. Keeping a hint string and adding a second one would not scale to ReadOnly, HardLinks, CogInPlace and the temp-copy reasons, which all need different advice per audience. The exact window wording for the widened hint after this change needs checking in the text source.

In the test, the Case struct gets an audience member that defaults to Command, so existing rows keep their form. The Russian ReadOnly command row now expects the --external advice suffix. The widened rows expect the real --classic hints. A new Window row pins that Russian ReadOnly stays bare. Other callers of ReasonText that passed a hint string still need a look.